The parsers that read DXtrade REST answers (login answer, CSRF token, short-locate rejections and errors, order pre-check trace) are scattered as helpers across the session, short-locate and order code. That makes them hard to find, share and test. I want them gathered behind one shared header, with existing behaviour unchanged.

This short-locate header declares `parse_sls_error` next to `extract_error_body` and `log_cookie_keys`. `parse_sls_error` returns "REJECTED: {}" with the body's non-empty "message", or else its non-empty "error". The implementation file also has a private `rejection_in`, which reads a FAILED/ERROR "status" in a 2xx answer. The login header declares `extract_csrf_token` and `check_login_answer`, and the order code has `trace_precheck_answer`. All of these except `trace_precheck_answer`, which writes a trace line itself, are pure functions from text to result. They sit in headers that otherwise deal with HTTP and cookies, which is probably why it is hard to test them directly or to fuzz them.

I am moving them into a single `dxtrade/rest_answers.hpp` and dropping the local declarations. Each header and source that used them now includes the new header. The one that leaves this header is `parse_sls_error`. `rejection_in` is renamed `short_locate_rejection`, and the pre-check trace now returns its line, `precheck_trace_line`, so the caller writes it. Callers of `parse_sls_error` still need a check that they pick the declaration up through the new include. Tests should pin exact behaviour. That means non-JSON and non-object bodies give nullopt, empty "message" falls back to "error", and a missing message on FAILED gives "unknown error". The pre-check line must keep the same formatting and the same fallback to the first 500 characters.